The screenshot tests for the side windows (snippet library, directory window, projects grid) wait a fixed 300 ms after starting the app and before they click or grab anything. On a slow or loaded display this is too short and the shots come out half drawn. On a fast one it wastes time. The tests should go on as soon as the main window has actually settled, and fail clearly if it never does.

Each of the three tests in this file calls StartApp() and then Pump(300), a fixed delay. Nothing in that call checks that MF_Start's window has been mapped, laid out and painted. So the first Grab, or the first Click on Project1 or on the sub window's ToolButton11, can race the window manager and the first paint. The related screenshot tests are moving the same way: the main bar test, the dialog helper, the edit test and the search test are all dropping their fixed Pump delays. I want to use the shared condition vt::WaitUntil with vt::Settled on MF_Start->Handle()->window(). That waits exactly as long as needed and no longer.

I use ASSERT_TRUE and not EXPECT_TRUE. If the window never settles, every later grab would be meaningless, so the test should stop there instead of writing misleading images. The window is looked up inside the lambda, so the condition is checked afresh on each poll. The later shots in this file may need no extra waiting, because vt::Shoot is also being changed to catch up with the display and the window manager first. A test run with VOSTRANE_SCREENSHOT_DIR set should still produce the same named images, with the first shot fully drawn.